When a music piece, the sound module or a soundfont cannot be used, the message that explains why the game plays silently names only the places that were tried. It does not say what stands there. A directory or a FIFO at one of those paths reads just like a missing file, so the player cannot tell what is wrong. Worse, a soundfont path that is a FIFO could be opened and hold the sound thread up. The wanted outcome is two things. First, each message says what is in the way, for example "is a directory" or "is not a regular file", while nothing at all stays unsaid. Second, nothing that is not a regular file is ever opened.

Today PlacesLookedIn joins the folder-plus-name paths with ", " and " or ", or returns the absolute name alone. It never looks at what each path holds. The sound module search and the soundfont filter each call fs::is_regular_file with an error_code. That folds "missing", "directory", "FIFO" and "could not stat" into one false, and the module line then says "no such file" even when that is untrue. I want one shared helper, declared beside MusicFiles, that maps fs::status to a short phrase in the player's words. It returns "" for a regular file, a shared kNoSuchFile constant for not_found, "is a directory", or "is not a regular file" for FIFOs and devices. When status gives type none, it returns the error_code message with its first letter lowered, or a fallback phrase if there is no error_code. Callers compare against that constant instead of each spelling the text themselves.

Because fs::status follows symlinks, a dangling link counts as missing and a link to a file counts as a file. Nothing is opened, so a FIFO cannot block. PlacesLookedIn appends "(why)" after each place unless the path is a regular file or missing, missing being the usual case. An absolute name goes through the same loop. The module loader remembers the first non-missing oddity but keeps searching, and reports it only when no module is found, so a good module further on still loads. The soundfont filter should keep anything present, and LoadSoundfont should refuse non-files before opening them. Tests should pin down the exact text for a directory and a FIFO in PlacesLookedIn. They should also pin the helper's result for a file, a symlink, ".", a FIFO, a missing path, a dangling link and /dev/null, and the module case with a good module after a bad one.